Startup entries in the optimisation list cut their command at 60 characters. Users can't see the full path or arguments, so they can't tell which program a long entry launches. The catalogue should keep the whole command, and the page can shorten it for display. Separately, conflict advice doubles the full stop when the finding's text already ends in "。". It should read "C。卸载", not "C。。卸载".

The startup group builds each item's description from the location label, "：", and the command, but it truncates the command to 60 characters. The current test pins exactly that: a 70-character command comes out as 60 x's after "HKLM Run：". That throws the information away in the data, and no view can get it back. Shortening is a display concern. So I want the description to carry the whole command and the page's label to elide it in the middle, with the full text as tooltip. Middle elision keeps both the executable's start and its arguments' end visible, which a fixed head cut does not. I'll rename the test to testHijackedItemsComeFirstAndCommandsAreWhole and have it expect all 70 x's. The ordering check, hijacked "HJ_Shell" before "ST:1:long", stays as it is. The label side still needs a look so long commands don't stretch the row.

The conflict group joins each suggestion's detail and advice with "。". That reads correctly for "A、B" + "留一个", but a detail that already ends in "。" gets a doubled stop. The join should add the separator only when the detail doesn't already end with it. The test keeps the "A、B。留一个" case and adds a "pup" detail of "C。" that must yield "C。卸载". The risk levels, ids and group summary line are unchanged.